Notification targets (Discord, Slack or JSON webhooks) always get their messages in English, even when the guild's members chat in German, French or Spanish. Each target should carry its own language, chosen when it is added with `notify add`. It should default to English, and its messages and test messages should be written in it.

Today a Target in the header holds a URL, a format and a comma-separated kinds list, and nothing about language. AddTarget takes only those three strings, and the notices are built from hard-coded English pieces. I'll give Target a strLanguage field defaulting to "en" and pass it through AddTarget. The store then has to write and read a language column in notify_targets. That needs a schema migration, and I still need to check how one is done here so that existing rows come back as "en" rather than empty text. The command line gets an optional --language, checked against lang::Known before anything is inserted. TestBody should take the whole target so it can pick the language.

I'm storing the language per target, not using one global setting, because a guild may post to several channels. The sentences become translatable templates under the "Chat" context, so their placeholders must be filled in per format. Tests should pin down that the default is en, that an unknown code is refused, that the language round-trips through ListTargets and FindTarget, and that a German target gets German text.